Socket setup failures in the tests are hard to diagnose. The test socket helpers return an empty descriptor, or a bare bool, and leave the cause in errno, or drop it. The peer-check test should fail with a clear reason when connecting or accepting goes wrong.

The peer-check test has the child connect with test_support::connectTo and the parent accept with test_support::acceptWithin. Both return a plain UniqueFd, and the parent checks only connection.valid(). When the accept times out or the connect fails, the assertion says nothing about why. connectTo repeats work that connectUnix already does, and it loses the error along the way. I am turning the test helpers into Result-returning functions. acceptWithin gives back an Error carrying ETIMEDOUT when the listener never becomes readable. I am dropping connectTo and listenAt in favour of the real connectUnix and listenUnix. Keeping errno-based wrappers would only leave two ways of doing the same thing.

In this test the child calls connectUnix and uses fd->get(). It still returns nullopt on failure, because it has nowhere to print. The parent asserts accepted.ok() with the error's message and then moves the descriptor out. This file needs the unix_socket header. The other tests that used connectTo, listenAt, acceptWithin or bindAndListen must switch over too. The test should still pin the authorizer's decision for each credential case.